When a window over the play screen closes, a hint can pop up straight away. Such windows include the pause menu, the how-to-play window and the time-out message. The player has just dismissed one window and gets another with no breathing space, and the hint may catch a click meant for the board. After a window over the play screen closes, hints should stay quiet for the usual spacing between hints before any hint may appear. This should also hold if the game mode changes while they are quiet.

Today GameScreen::ShowHowToPlay turns hints off on the play object, shows the how-to-play window, and then calls SetHintsEnabled(true) as soon as the window returns. So a hint that came due while the window was open can fire on the very next update. ResumeAfterWindow, which runs after the pause and other windows, and OnTimeOut do nothing about hints at all. The hints have a spacing between them, HintsHelper::kSpacingTicks. The natural rule is that closing a window counts like a hint just shown: nothing more until that spacing has passed.

I plan a small helper, HoldHintsAfterWindow. It disables hints on mGamePlay and records mHintsHeldUntil as mTickCounter plus kSpacingTicks. I call it from ResumeAfterWindow, from OnTimeOut, and in place of the immediate re-enable in ShowHowToPlay. Update then checks the hold while it is set. It keeps calling SetHintsEnabled on the current play object with "over and playing", and clears the hold once the counter passes the recorded tick. Re-applying the setting each tick matters: a mode change can create a new play object while the hold is running, and that object starts with hints enabled. Only turning hints back on when mLevelState is kPlaying avoids enabling them mid-transition. OnEnter resets the hold to -1 so a new level does not inherit an old one.

The test should show that the hold is measured against the hint clock. The first level's break-cells hint appears after enough play. I then clear it and open the pause with Escape. Just under the spacing after that it must still be unshown, and just past the spacing it must be shown. The same check applies after the how-to-play button. The test installs no hint windows, so hints are only recorded as shown, and it deletes the helper and manager and restores the installed windows afterwards.